Legacy optics files often store element and system descriptions, and sometimes file paths, as 8-bit Latin-1 text such as "Linse \xD8 5 mm". Reading these strings through the Python bindings fails or garbles them, because Python expects valid UTF-8. Python users should always get a readable str. Text that is already UTF-8 must stay as it is, and a description that fills its whole fixed-size field should still come back intact.

Right now the bindings hand raw bytes to pybind11. The `description` of an element is built with `std::string(e.element().data.Descr)`, and the system's `path` and `description` return `Filename()` and `Description()` directly. pybind11 decodes a std::string as UTF-8, so a Latin-1 byte like 0xD8 probably raises a decode error instead of giving a str. The element case has a second problem. `Descr` is a fixed char array, and if a record fills it completely there is no terminating NUL, so the constructor keeps reading past the field. I'll bound that read with `strnlen` against `sizeof` the array before converting.

I could return `py::bytes` or decode with replacement characters, but both push the problem onto users or lose the "Ø". Instead I'll add a shared helper in the numeric-text utilities. It returns the text unchanged if it is well-formed UTF-8. Otherwise it reads every byte as Latin-1, which covers everything the legacy files hold. "Well-formed" has to reject overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end, so none of those pass through as fake UTF-8. One consequence is that a string mixing valid UTF-8 with stray Latin-1 bytes gets re-read entirely as Latin-1. The CLI's JSON output has the same weakness, because dump probably throws on invalid UTF-8, so it should go through a wrapper that converts every string and key. The unit test should cover plain ASCII, a Latin-1 byte, UTF-8 that must stay, a three-byte euro sign, an overlong form, a surrogate and a truncated sequence.